The pick-and-place and variables-and-call example programs end their main flow with an "EN" step carrying data 0. It shows up in the saved source as a stray "EN0000" before the file's own closing "EN". Each example should end that flow with a plain stop instead, so the shipped examples are well formed.

Today `pickAndPlace` ends with `add({.command = "EN", .Data = 0})`. When written out, that becomes an "EN0000" line followed by the closing "EN", so the program body holds a second end marker. `variablesAndCall` is worse: the same EN step sits in the middle of the program, before the "End of travel" message and the final `ST`. Any reader that treats EN as end of program will probably stop early and never reach those lines. The program's own stop command is `ST`, which `variablesAndCall` already uses at its very end. A bare `ST` is the step that halts the flow here. Trying to fix this in the writer would be the wrong layer, because the example data itself is what's wrong.

I'll replace both EN steps with `ST` and change nothing else. The CLI test's expected tail for pick_and_place.prg has to change: it should now end with the FI line, then ST, then the file's own EN. The describe output keeps 15 lines, since a stop step replaces the end step one for one. The stored example .prg files are probably generated from these builders, so they may need regenerating. A test should check that the source output contains exactly one EN, as the final line.